The library's bank/program selection is still wired to the MIDI transport through the old shared link table. Every caller has to check whether the slot is filled, and the install code has to save and restore the previous handler by hand. The selection should join the transport the same registered way as the editor's other connections (paste, lists, drops). Release should then be uniform, and the tests should be able to stand in for the selection cleanly.

Right now `install()` stores whatever `midiLinks().selectBankProgram` held in `links->previousSelect`. It then overwrites that slot with a lambda calling `SelectBankProgram`, and the release closure writes the saved function back. That save-and-restore only behaves if installs and releases nest strictly. Callers such as the front panel road and the write-to-instrument path must each guard with an `if` on the std::function. The transport is moving to ports: lamps, panels, sysex receivers and the like now install through objects on `MIDI_Module`. So the selection should too. I'll add a small `Selection` class implementing `SelectionPort` that forwards to `SelectBankProgram`, install it via `MIDI_Module::selectionPort.install`, and keep the `Registration` in `Links` next to paste, lists and drops. The release closure then frees it first, ahead of drops, lists and paste, rather than restoring a function.

Callers change to `MIDI_Module::selectionPort().selectBankProgram(...)` with no null check. I need to confirm the port falls back to something harmless when nothing is installed, for example in tests or at startup. The include moves from MidiLinks.h to TransportPorts.h. Tests should check two things. A front-panel select reaches the selection with send true, and a written slot reaches it with send false. The shared transport test log now implements `SelectionPort`, so it can record "select b p send/quiet".